The simulated IPC camera only answers the port configuration request, so the remote configuration pages for platform access (GB28181), video encoding, audio encoding, image adjustment and on-screen text have nothing to load against. They cannot be exercised or tested without real hardware. The simulator should answer each of these reads with realistic camera bodies, keep what the pages write, and read it back the next time. Image settings should be coupled the way a real camera couples them. An encoding change should not take the simulated camera down.

Today the file registers one IPC extension. It stores a port configuration body under 13004 and relies on the simulator's number-plus-one rule: a set command one above a get stores its body back under the get. Every other IPC configuration command has no stored body. The pages that ask for them get nothing useful, and a test cannot check that a save round-trips.

Most of the work is seeding bodies with SimDevice::setStoredBody and letting the same rule handle writes. Platform access is read with 13008 and the whole element is replaced by 13009. The encode settings are read with 10002 and replaced by 10003. Audio is read with 10008, and the OSD with 10004. I'll also seed 10012 with the same OSD body, since the time-title page reads its defaults there, and 35008 with an osdFrameStatus of 0. These are separate extensions rather than one large lambda, so each area can be read and changed on its own.

The capability lists have to match what the pages parse. The video page splits 15001 entries into 15 comma-separated fields and the best-parameter list into 7. So every videoCapList entry carries id, resolution, format, stream, bit rates, frame rates, extra, best, control, gop and sub-ids. The main-stream entries name sub-stream ids such as 10+11, so dependent choices get exercised. The audio page wants at least 4 fields per entry and treats a third field of 1 as the default, so G711A is marked that way. The decode list keeps the element name audioDecodeCapLis; it probably matches what the audio page looks for, but that still needs a look. After an encoding change the page sends 14008 to restart. A handler that just replies 0 keeps the simulated camera connected, which is what a test of the save flow needs.

Image adjustment is the one place where the plain rule is not enough. Several set commands (11003, 11005, 11007, 11009, 11011, 11013) each write part of the same 11001 body. I'll map them all to 11001 with mapSetToGet so they merge into one stored body instead of each being stored on its own. On a real camera the video standard under imageAdjustment also governs the exposure times. So for 11003 I'll add my own handler. It merges the body and then copies imageAdjustment/tvStandard into exposure/tvStandard before replying 0. The stored body has several top-level elements, so I wrap it in a root element to parse it with QDomDocument. I save each child back with no indentation so the text stays compact.

That copy step needs some edge handling. If the body does not parse, if there is no exposure element, or if the standard is empty, it leaves the body alone. If exposure lacks a tvStandard element, one is created. The existing text nodes are cleared before the new value goes in. Defaults under 11014 are the same body with brightness, mirrorMode and backlightMode changed, so loading defaults visibly differs from the current values.

Tests should pin down several things. Each new get returns its seeded body. A set followed by a get returns the written values, for encode, audio, platform and OSD. Changing tvStandard through 11003 also changes exposure/tvStandard. The other image set commands merge into 11001 rather than replacing it. Reading 11014 gives the altered values. A 14008 restart gets a zero reply and the connection stays up.